The built-in test API server has no routes for the resident's fee and top-up records, for the discount shop (goods, purchase orders, shop payment numbers), or for power. Today the app's order-query button in the property-fee screen only writes a log line. The payment-record screen and the shop flows need these endpoints to work against the local server, which starts them by default.

Right now builtInStateRoutes() builds PaymentRoutes and PropertyFeeRoutes, hands both to FeeOrderRoutes so that fee orders land in the same payment order store, and pushes all three into the list. It then adds the independent kinds: fee offsets, repairs, merchants and so on. Power, fee records and shop are not in that list, so those endpoints are never registered and requests to them get nowhere.

The new kinds need a reference to the payment order store. FeeRecordRoutes reads each record's status from the store while the store knows its number, and ShopRoutes is handed the store too. PowerRoutes also takes the property fees. For that reason I create them like feeOrders: after payments and propertyFees exist, but before those unique_ptrs are moved into the vector, and I push them in right after feeOrders. Because they all live in the same list, the references stay valid as long as the server holds its kinds. Creating them after the move would dereference moved-from pointers, so the order of statements matters. A test should check a few things: GET /1.0/contribution returns the seeded entries; a record paid through the store reads as paid; an unknown id answers result 1; the shop pages default to 10 items and cap at 50.